When a result file is opened with a different epoch length or range start, the workspace lists are refilled twice. The mark list, event list and stage table are refilled right after opening, then refilled again. Opening should empty only the lists whose rows name old epochs and keep the fresh fill, avoiding the redundant rebuild.

In ReplaceResults the workspace is told the result file opened (ResultFileOpened), which probably refills the event, mark and stage graph lists from the results just read. Then, if EpochSeconds or the range start changed, ListsFollowNewTables calls EpochTablesReplaced. That call empties the searches and the vigilance-state episodes, but it also refills the event list, the mark list and the stage graph table a second time. That second refill is wasted work, and it may disturb what ResultFileOpened just set up. I will give ListsFollowNewTables a refill parameter that defaults to true. Passing false makes it call only the emptying part, split out of EpochTablesReplaced as DropOldEpochRows. The other callers keep the full behaviour.

While I'm here, scoring should update only the mark list through MarkListFollowsScoring, because RedrawWorkspaceViews already handles the stage table. Also, the empty branch of UpdateMarkList should always clear its list. A test should open a result file with a new epoch length and check two things: the searches, the episodes and the wave detect rows are emptied, and the mark list is filled once and stays filled.